Form labels that mark a required field with a trailing asterisk, such as "First Name*", are not recognised when a field is looked up by its plain name "First Name". A trailing colon is already ignored this way. A closing required-field asterisk should be ignored too, on either side, so such fields can be found.

Today `same_label` strips a trailing colon from both the page text and the name with `without_colon`, then compares them. A name that is only a colon, whose stripped form is empty, must match exactly. An asterisk gets no such handling, so "First Name*" never equals "First Name". I want a small helper that first skips trailing spaces and tabs, then drops one closing `*`. I will apply it before `without_colon` on both sides, so "Name:*" reduces to "Name:" and then to "Name". The `end > 1` guard keeps a lone "*" intact, so an asterisk-only name is not reduced to nothing. Only one asterisk is removed. The empty-bare rule still works as before. The header comment for `same_label` also needs updating to describe the required mark.

Tests should cover "First Name*" and "First Name *" matching "First Name", the asterisk being on either the text or the name, colon plus asterisk, and "*" alone not matching everything.